The plclink tests have no shared fixture for settings tests. Each one would have to set up its own settings file in the private install folder, and there is no way to simulate a computer with a COM port, or one without any. Serial settings need a port that exists to keep their port numbers. I want a common fixture so these tests run the same way on any machine.

Today the test support has `PlcLinkTest`, which only gives each test a private install folder. It has nothing for a settings test. Such a test needs the settings file at `install_dir_ / "KELM_QORCOMM.INI"`, written with CR LF line ends the way the real file probably is. It also needs a COM1 that exists, so that serial settings keep their port numbers and are not rewritten. I'm adding a `SettingsTest` fixture derived from `PlcLinkTest`. Its `SetUp` opens a `platform::PseudoTerminal` and points `PLCSUITE_COM1` at the slave path. The fixture holds the terminal as a member, so the device lives for the whole test. If the terminal cannot be opened, SetUp fails the test.

`write_settings` turns each '\n' into CR LF, so tests can write plain text and still produce the file format. `read_settings` returns the raw bytes, so a test can check the line ends as well. For the case with no COM port, `remove_all_com_ports` sets `PLCSUITE_COM1` to `PLCSUITE_COM15` to a path that does not exist. Setting each variable to a missing path, rather than unsetting it, probably stops the code from falling back to the machine's real devices. Tests should pin down two things: port numbers survive when COM1 is present, and settings are handled correctly when no port exists.